The test-only cfgmgr32 replacement gets the one property key it needs, the device instance ID key that hidapi asks an interface for, through a fragile header arrangement. The correct result depends on include order, and GUID definitions can end up in the DLL for headers it never asked for. The file's opening comment also misstates how Wine's own cfgmgr32 relates to setupapi. The key should be self-contained and order-independent, and the comment should be accurate.

Today the file includes initguid.h right after devpropdef.h, with a comment warning that the order matters, and then uses DEFINE_DEVPROPKEY to create kInstanceIdKey. That macro, once INITGUID is in effect, emits a definition with external linkage. Because initguid.h also comes before setupapi.h, any GUID or property key that setupapi.h or its includes declare through the DEFINE_ macros probably gets instantiated in this object as well. The setup works, but it is brittle. Reordering includes silently changes what gets defined, and the key sits at global scope even though only this file uses it. The simplest robust fix is to drop initguid.h altogether and write the key as an ordinary const DEVPROPKEY inside the anonymous namespace. It gets the same GUID {0x78c34fc8, 0x104a, 0x4aca, ...} and the same pid 256, and it has internal linkage and no header-order dependency. I keep the name so the call sites that use it stay untouched, and I add a short note saying it is DEVPKEY_Device_InstanceId.

While here, I fix the header comment. Every other export is forwarded to setupapi because setupapi has them all. Wine's cfgmgr32 forwards many of them, not necessarily all, so "finds them too" overstates it. The .def file should still be checked to confirm it matches this wording. A test should confirm that the DLL still builds with the mingw toolchain without duplicate-symbol complaints, that its exports are unchanged, and that hidapi enumeration under Wine still returns instance IDs through CM_Get_Device_Interface_PropertyW.